The plain-socket test helpers (the free-port finder, the listener that accepts connections but never answers, and the direct GET used to read a test server's records) currently live inside the server-process test support. Any test that only needs a raw socket helper must therefore pull in everything about launching and stopping server processes. I want these helpers split out into their own small support unit. Behaviour must stay exactly the same, and existing tests that include the server support header must keep compiling without edits.

Right now the test server source file mixes two jobs. One is managing a spawned server: `ServerProcess`, its destructor calling `stop()`, and the fork, wait and signal handling behind it. The other is a set of loopback socket utilities. `freePort` binds to port 0 on 127.0.0.1, reads the port back with `getsockname`, and closes the socket. `SilentListener` binds and listens with a backlog of 8, and `connected()` polls with a zero timeout to see whether a connection is queued. `plainGet` sends a bare HTTP/1.0 GET and returns whatever follows the first blank line. There is also the file-local `canConnect`. The socket code is what drags in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `cstring`.

The two concerns have no real dependency on each other. I am moving them into a separate support header and source file. The server header will include that new header, so every test that already uses `freePort`, `SilentListener` or `plainGet` through the server header keeps working without changes. The alternative is to keep them here and let new tests include the whole server header. That is the coupling I want to remove, so I am not taking it.

I will move the code verbatim. That includes the places where return values go unchecked: `freePort` ignores the result of `bind`, and `plainGet` ignores the result of `write`. Changing semantics in a file move would make review harder. `canConnect` is the item to watch. It sits in an anonymous namespace, so if code further down this file still calls it, perhaps when waiting for a server's port to open, it has to be exported from the new unit or that call will not compile. I still need to check the rest of the file for such a call. After the move, the only remaining includes here should be those the process code needs: `csignal`, `cstdio`, `fstream`, `pwd.h`, `sstream`, `sys/wait.h` and `unistd.h`. `unistd.h` stays regardless because the process code uses it.

Beyond the two source files, the build rules for the test support library need the new source added. Otherwise the symbols will fail to link. The declarations and their comments move across unchanged, including the deleted copy operations on `SilentListener`.

No new behaviour needs a test. The existing suites that use a silent listener, a free port and `plainGet` against a running server are the check. They should compile through the server header alone and pass exactly as before. It would also help for some test to include only the new socket header, to confirm it stands on its own without the process machinery.